The documentation pictures of the spectrum and XY views are not realistic and exist only in English. The spectrum picture is drawn from hand-filled input on a panel resized by hand. Only the red trace is checked. The XY picture comes from a separate, isolated build. Neither view gets a French picture.

The pictures should come from the running application with live signals and the saved window geometry. Both views should be captured in English and in French, and the spectrum picture should be confirmed to show both channels. This keeps the published screenshots true to what users actually see in each language.

Today the SpectrumView picture test starts the link and opens the panel. It then sets the panel size to 420 by 700 by hand and fires AjustTraceFFT with EVENT_PANEL_SIZE. It fills the FFT input with synthetic peaks through FillInput, forces DataTrace.channelMask and traceShown, and calls TraceCourbesFFT and ValeurCurseursFFT directly. That proves the drawing code can paint something red. It does not show the view as a user sees it: the data is not from the scope, the geometry does not come from the settings, and there is one English image only. The XY picture lives in the XYView tests. There it builds a ZRN40 model, toggles PANCTRL_XY as a user and saves xy-view.png, again in English only.

I want both pictures to come from the same path a user takes, so I will drive the real application. For the spectrum I set the time base to index 18, which is 1 ms/div, in both data and the session under a DialComGuard. That way the 1 kHz test signals and their harmonics land in view. I set the cursor and measure-reference options, a window type, and an offset of -22 on channel 2 so the two spectra do not sit on top of each other. I put the FFT window geometry into Setup.windowGeometry and call Launch. Instead of injecting samples, I wait up to 5000 ms until channel 2 is shown and SignalFFT[1][10] exceeds 500000, which tells me real data has arrived. Pressing FFT_PEAK_HIGHEST gives the picture a meaningful cursor reading.

For the languages, I loop over LANG_ENGLISH and LANG_FRENCH. Each pass sets LangueAppli, calls ChangeLanguePanelTraceFFT, lets events settle, and grabs the panel. The English image keeps the name spectrum-view.png and the French one becomes spectrum-view-fr.png. I restore LangueAppli at the end so later tests are not affected. The headers for the language tables, the settings file and relabelling are probably where LangueAppli, Setup and SetNamedPanelTitle or titreXY are declared; that still needs a check.

The XY picture moves into this fixture so both views share the live startup and the two-language loop. I remove the old XYView Picture test. The new test sets xyShown to 2 with X from channel 1 and Y from channel 2, and stores a geometry for GEOM_XY. After Launch it takes the panel from FenPrinc[FenXY] and waits for three processed frames. The title is language-dependent, so each pass re-applies it with SetNamedPanelTitle using NomFichierScope and titreXY(). I am not sure what else in the XY panel follows the language switch, and that may need a look. I wait one more processed frame before grabbing, and save xy-view.png or xy-view-fr.png.

The main risk is timing. Live data may be slow, so the spectrum wait is bounded and asserted, not a bare sleep. The colour thresholds drop from 50 to 30 because the real traces are thinner than synthetic peaks. The language loop must not return early without restoring LangueAppli. An ASSERT inside the loop does just that, which is acceptable for a failing test but worth keeping in mind.

What the tests pin down: in both languages the spectrum image must be non-null and contain more than 30 pixels each of 0xFF0000 and 0x00A000, so both channels are really drawn from live data. The XY image must be non-null, and the final window title must still contain "XY". Saving the images stays optional, gated on ZRN_PICTURES.